The site link graph finds a page's references and ids by walking every tag of the page text again, even though the audit's body scan has just tokenized the same page the way a browser does. On large sites this second full pass is wasted work. The graph should reuse what the audit's scan already saw. Its references, ids, base, kinds, offsets and order must stay exactly what the full walk gives today.

Today the body scan in Scan visits every start tag through startTag and skips raw-text bodies with rawTextEnd. It records nothing the link graph can use, so resolveSitePage calls pageReferenceSpans over the whole text and does the tag-finding a second time. My plan is to have the scan note the places worth reading when it is not in wantedIds mode. Those places are the "<" of any start tag that carries an id or whose name passes mayHoldReference (stored with length 0), plus the text of raw-text elements other than script and style. The link reader still reads that text for tags, as with <noscript>, <title>, <textarea>, and everything after <plaintext>. When the close tag is missing, the span runs to where the raw text ends. After the loop, placesRead records that the list is complete.

The offsets are UTF-8 byte positions, so finish has to turn them into UTF-16 indexes, and that means far more offsets per page. toTextOffsets currently sorts the wanted offsets, and that sort probably starts to dominate. A block-prefix table avoids the sort. The test should check that for tricky pages (comments, script strings, svg, template, base, plaintext, upper-case names, quoted ">", entities) the placed spans match the full walk in base, ids, target, kind, offset, length and order.